The test fixture that generates a throwaway CA and server certificates with openssl has its shell-script string building wrapped in a way that does not match what the project's formatter produces. Running the formatter over the file rewrites these statements, so format checks fail or leave unrelated churn in later edits. The code should be laid out as the formatter wants, with no change to the generated script or to test behaviour.

The fixture builds one shell script by concatenating string pieces. It first makes a self-signed EC CA with basicConstraints and keyUsage extensions. Then it loops over two leaves, "name" with DNS:localhost and "ip" with IP:127.0.0.1, adding a CSR, a printf that writes an .ext file with subjectAltName and extendedKeyUsage=serverAuth, and an x509 signing step for each. The initial assignment to `script` and the second `+=` line in the loop are hand-wrapped, continuing lines under the opening quote or aligning past `=`, and the first `+=` line is left as one long line. That layout is probably not what the configured formatter emits, which is why those statements keep getting reflowed.

I am only reflowing those three statements: breaking right after `=` or `+=` and putting the whole expression on one continuation line, or splitting the long CA command at the existing adjacent string literals. The x509 line already matches the formatter, so I leave it alone. I am not restructuring the script, for example into a raw string literal, because that would change escaping in the printf line and is more than a formatting fix needs. The concatenated text has to stay the same byte for byte, including the `\\n` escapes, the newline at the end of each command, and the single quotes around the subjects. No new test is needed. The existing TLS tests that use these certificates should still pass unchanged.